Memo file names that are not valid CP932, such as names with characters outside the Japanese code page, come out garbled. This happens in the "file already exists" warning, in the "cannot read memo" and "cannot copy blank image" messages, and in a note's hover hint. The texts should show the name exactly as it sits on disk, so the user can tell which memo is meant. Related spots (linked documents, export paths, launch commands, message prompts) have the same problem and should behave the same way.

Right now every message and tooltip that names a memo file runs its byte string through platform::FromCp932. That is fine for legacy Shift-JIS names. But paths here are opaque disk bytes produced by platform::FromDiskPath, and those bytes are not always CP932. When the name has other characters or raw bytes, the CP932 decode gives mojibake or replacement characters. The wrong name ends up in the existence warning in AskNewMemoPath, the read-failure message and tooltip in OpenFusen, and the blank-bitmap copy failure in NewBitmapMemo.

The fix is to display these strings with platform::DiskPath, the exact inverse of FromDiskPath. It is already used to build filesystem paths elsewhere, for example in WriteExportFile's QFileInfo call. That makes it both a lossless round trip and consistent with how the file is really opened. I keep FromCp932 only for text that is truly CP932 content and not a path. The export dialog's ku_moji separator is an example and stays on FromCp932. For the paths that flow back from edit fields, such as the Kanren link and the export path and fname, I swap ToCp932 for FromDiskPath so an edited value still names the same file. Several other files need "paths.h" included for this. The same swap applies in MsgBox, Tell, ParseLaunchCommand, AddExeIcon and the viewer caption. Whether every caller of those really passes disk-encoded bytes probably still needs a look.

A test should take a name that round-trips through FromDiskPath but is not valid CP932, hit the existing-file path in AskNewMemoPath, and check that the shown text contains the original name unchanged. A plain ASCII name should display the same as before.